Starting the desktop app a second time opens a second window and tray icon. Each copy then controls the same server and the same stored settings independently, which confuses users and can make the copies conflict. A later start should instead hand over to the copy that is already running, which should react, for example by bringing itself forward, and the new start should then quit quietly.

Today WinMain reads the desktop options and returns early only when option handling yields an exit code. After that it always initialises common controls and builds Form1 and MainWindow, and start-up shows the window minimized or not at all where the stored choice says. Nothing checks whether another instance already exists, so every launch builds a full window and tray icon of its own. I want a platform-neutral decision, GoOnAsTheRunningCopy, that takes a Win32RunningCopies object. That object does the Windows work of detecting an existing copy and waking it. Keeping the decision apart from the Win32 side probably lets it be tested with a fake. The check has to run after option parsing, so that help or version output still works while a copy is running, and before any window or control is created. The object lives in WinMain's scope so whatever it holds lasts as long as this copy runs. A later start that steps aside returns 0.

On the receiving side, MainWindow compares incoming messages against Win32RunningCopies::WakeMessage, the same way it already handles TaskbarCreatedMessage. It fires a new anotherCopyStarted event in WindowEvents, which WinMain wires to Form1::AnotherCopyStarted. I still need to look at what Form1 does there: probably restore and bring the window to the front, even when it is hidden in the tray. Tests should fix two things. A first copy continues. A second copy wakes the first and reports that it should stop.